The startup test, like the other link tests, reads and writes cabinet values through the global Cabinet() record from comm/uCabinet.h. That shared record is being replaced by per-cabinet values held by the link form, so these tests need to reach the same values another way. They should keep checking exactly what they check today.

The startup test checks that creating the OPTION-port view marks both option codes as not read yet. Today it does that by reading Cabinet().OptBaud and Cabinet().OptProtocol and expecting -1. With cabinet values moving behind the link form, probably reached per address through a Values accessor, the test should no longer include comm/uCabinet.h or touch the global record. I will route it through a shared test helper instead.

I am adding support/TestSupport.h, which provides TestValues(), and reading OptBaud and OptProtocol from it. The other test files make the same switch, using TestValues(address) or the form's Values(address) where a particular cabinet matters and TestValues() for the selected one. The expectations stay the same: both codes are -1 after startup, and ActiveProtocol is still 2. I still need to check that TestValues() with no argument resolves to the cabinet whose values the OPTION view resets at creation. If it resolves to a different cabinet, the test could pass for the wrong reason.